A payment reminder for an invoice states the amount still owed as the invoice total less its credit notes. It ignores payments the invoice has already received. A partly paid invoice therefore gets a reminder demanding too much. The reminder should ask only for what is actually still open.

Today ReminderInvoice::owed() rounds total minus credited. readReminder fills credited from a sum over the invoice's credit notes, which are stored negative, so the value is negated. Payments now exist as their own records in tblPlacila, keyed by RacunID. The schema step that adds them also keeps an Odprto column on tblRacun up to date. I could read Odprto directly, but that means the reminder's figure depends on triggers and on the server copy, which recomputes Odprto. I would rather query the payments the same way credits are queried: SELECT total(Znesek) for the invoice. total() returns 0.0 when there are no rows, so unpaid invoices need no null handling. A query failure sets the error and returns false, like the credits query does. owed() then subtracts payments too.

Overpayment makes owed() negative. Whoever builds a reminder from it probably needs a look to decide whether to skip it. Tests should pin down three cases: a partial payment reduces the owed amount, several payments add up, and having no payments leaves the amount unchanged.